Two test files each build WAVE byte streams by hand. The WAV header tests have a local `wav(rate, bits, channels, frames, format)` builder. The sound tests write their silent files byte by byte in `escribirWav`. The two copies can drift apart, and fixing the header layout means editing both. The wanted outcome is that every test needing a synthetic WAVE file gets it from one shared builder with the same parameters. The header tests must still cover the same rates, bit depths, frame counts and broken-file cases as before, and their results must not change.

Right now the WAV header tests define a `wav` helper in an anonymous namespace. It writes "RIFF", a size of 36 plus the data length, "WAVE", a 16-byte "fmt " chunk with format, channels, rate, byte rate, block align and bits per sample, then a "data" chunk filled with 0x80 silence. The sound tests contain their own copy of the same layout, hard-wired to 22050 Hz, 8-bit mono. Both append integers with a reinterpret_cast of a quint32 or quint16, so the output is little-endian only on a little-endian host. The `<QtEndian>` include in the header test is never actually used.

I'll move the builder into a shared test-support header, `common/wav_prueba.h`, and call it `zp::prueba::Wav`. That namespace already holds `RelojFalso`, so it is the natural home. It keeps the signature (rate, bits, channels, frames, format defaulting to 1) so every existing call maps one to one. I'll make it a type that converts to QByteArray rather than a free function, because callers then read `Wav(...)` and can pass it wherever a QByteArray is expected. That covers `readWavInfo`, initialising `bueno`, the list of broken buffers, and `QFile::write` in the sound test. In the header test a `using zp::prueba::Wav;` replaces the local definition. The `<QtEndian>` include goes away, though the shared header may well want it for writing little-endian explicitly.

The edge cases have to survive the move. Format 3, a rate of 0, and 0 bits with 0 channels must still yield well-formed bytes that `readWavInfo` rejects. With 0 channels the block size is 0, so nothing divides by it. Zero frames must give an empty data chunk. The sound test passes `22050 * ms / 1000` as the frame count with 8-bit mono, which reproduces its old byte layout.

No new assertions are needed. The existing duration table and broken-file list must still pass unchanged, and that is the proof the shared builder emits the same bytes as both copies did. The test build has to find `common/wav_prueba.h`, which probably needs a look at the test target's include paths.